When I type a new value into a field and then pick a menu command or click a call-type button without leaving the field first, the command runs with the old value. The edited value should be taken first, the same as when the field loses focus, so commands act on what the user sees.

Right now a field's text is committed to the variable when the field loses focus. The numbered-button path already calls commit_pending before it acts, but the menu action handler in add_menu_item goes straight to perform(action). The Call-kind button lambda just calls lib_.run(on_change). A menu trigger doesn't reliably pull focus off the field, so the edit is still pending when the callback reads scale_mode. I'm calling commit_pending in both handlers, just before perform(action) and lib_.run(on_change), rather than trying to force a focus change. It's explicit, and it matches the existing button path. Clicks on the drawing region are a related case: giving RegionWidget Qt::ClickFocus means a click there takes focus and ends the edit through the normal lose-focus path.

For the test, I replace the scale text with "1.5" without calling lose_focus, clear the call log, and trigger the "&Draw" menu. Then I check that scale_mode is 1.5. I also pin the log to exactly two "draw" entries, which is probably one from the commit's own callback and one from the menu's draw. That way a double commit or a missed one shows up.